Almost every log call in the liveries scan, the airport reader, the regcode reader and the decrypt helpers wraps its message in `vr::format(...)` before handing it to `logLine` or `logLineMarked`. This is noisy and repeated hundreds of times, and it makes long messages wrap awkwardly. Callers should be able to pass the format string and its arguments straight to `logLine` and `logLineMarked`, the way they would call `vr::format`. The logged text must stay exactly the same, and placeholder mistakes should still be caught at compile time.

Today most diagnostics in this file go through two steps. The message is built with `vr::format`, and the finished string is passed to `logLine` or `logLineMarked`. Examples are the timeout note in `FolderWalk::collectOldest`, the iterator failures in `FolderWalk::run`, `logClosing`, `lf_writeReportFile`, `lf_removePreviousScanFiles` and `lf_writeFixesFile`. The logging functions are now made variadic so they format for themselves. Each call site here then drops the `vr::format(` wrapper and its closing parenthesis, and passes the format string and arguments directly. The arguments stay the same: `platform::pathText(...)`, `e.what()`, `failure`, `scanTaskWaitLimit.count()`. The output text should therefore be identical.

The other route would be to keep `vr::format` at the call sites and add nothing to the logger. That leaves the duplication in place, and every new message would repeat it. Moving formatting into the logger also fits how the logger is already used: it is the only consumer of these strings. The other changed files get the same mechanical treatment, so the change spans the whole project and is not local to this file.

One call needs more than unwrapping. In `lf_writeScanReport`, `logLine(anyError ? "\nErrors:" : "\nNo errors")` passes a conditional expression. That expression is a runtime `const char*`, not a string literal. If the new `logLine` takes a compile-time-checked format string, that argument cannot be checked at compile time. Any plain-string overload would then compete with the format-string one. I split it into an `if`/`else` with two literal calls, so each branch is a constant format string with no arguments. The two messages contain no braces, so formatting them is harmless.

The `summary` lambda still calls `logLine(text)` with a runtime `std::string`. That only compiles if the logger keeps a single-argument overload for already-built text, or takes a runtime format string. I still need to look at the logger header to confirm which. If it only accepts format strings, any message text that happens to contain `{` or `}` would be misread, so a plain-text path is worth keeping. For the same reason, user-controlled text such as `e.what()`, paths and `failure` must always go in as arguments and never be concatenated into the format string. None of the converted sites do that.

Continuation lines in two calls keep their old indentation, which no longer lines up with the opening parenthesis. That is cosmetic and the formatter can fix it. I also need to check that nothing still needs the header that provides `vr::format` here. `vr::outside` is still used elsewhere, so that header probably stays. Other files not yet converted must still build: either the logger accepts a single preformatted string, or every call site in the project gets converted in the same change.

For tests, I would pin down that a formatted call produces byte-for-byte the same line as the old `vr::format` version. The timeout message with its seconds count and path is a good case, and so is the `{:.0F}` spec in the airport code. Both branches of the errors summary should print correctly. A message argument containing braces must be logged literally. Finally, a mismatched placeholder count should be a compile error, not a runtime exception.